When the chart is drawn at a scale ratio such as 1.5 or 2, a one-pixel pen becomes 2 or 3 pixels wide. A line of no length, such as a tick of length 0, should still set no pixel, just as the thin unscaled line does. Inside a series' line, the round pen should keep drawing such a segment as its dot. Either way the pen should finish at the line's point, so that scaled and unscaled charts match.

Today `DrawScaledLine` gives up early whenever `x0 == x1 && y0 == y1` and returns false. It does this before it works out whether the pen is a thickened one-pixel pen. A degenerate segment therefore always goes to the caller's fallback path. Going by what the test expects, that fallback probably marks pixels with the wide pen where the unscaled thin line marks none. A zero-length tick then appears at ratios 1.5 and 2 but not at ratio 1, which is the mismatch I want to remove.

The fix is to move the zero-length check below the computation of `thickened`. If the pen is thickened (width at most `ScaledWidth(1)`) and `fRoundLines` is off, I move the target's pen to (x1, y1) and return true, drawing nothing. A thin line of no length sets no pixel, and its thickened form should match that. If the pen is a genuinely wide user pen, or we are inside a series' line where the round pen's dot is the intended look, I still return false and leave the fallback as it is. I considered handling this in each caller such as `DrawVertical` and `DrawHorizontal`. Doing it here keeps every entry point consistent and keeps the pen position correct for later relative drawing. The earlier guards on scale, solid style, alternate pixels and copy mode stay in front unchanged.

The test should cover both ratios, with and without round lines. It draws a zero-length vertical and a zero-length horizontal and checks that the pen ends at (3, 8). Without round lines the bitmap must stay blank. With round lines it must match two round dots drawn at the same width, and I add a sanity check that the expected image really has a red pixel at (5, 6), so the comparison is not trivially passing.